Looking up values in an in-memory profile snapshot costs more than it should: every lookup pays to match section and key names whatever their letter case, and most callers ask for the same one or two sections again and again. Lookups should get cheaper, but their answers must not change. That holds for any order of sections, for missing sections, and for a copied snapshot.

Today `ProfileSnapshot` keeps `values_` as plain `QString`-keyed hashes, so case-insensitive matching probably means folding each name into a copy before hashing. Parsing splits the file with `splitLines` and works out each line's kind separately. My plan has three parts. I key both hash levels on a `Name` that hashes each code point the way `Qt::CaseInsensitive` compares it, surrogate pairs included, and compares with `compare`. I classify each line once while splitting. I keep the two sections last asked for, as the caller spelt them, each with a pointer to its key hash, or null when the file has no such section.

That cache brings risks. A copy must not inherit pointers into another object's hash, so the copy constructor takes only `values_`. Assignment is deleted rather than handled. A remembered missing section must still give the default. The test should mix the orders sections are asked in, repeat them, and include absent names, a padded " A " and keys differing only by case. It checks every answer against a fresh `FromText` lookup, on the original and on a copy, over two passes. It also checks that the first section and first key of a name win: "a"/"k" gives "1".